Classifying a connection against a table walks every word of the protocol, port and address vectors and counts every candidate, even when the caller only wants the first matching rule. On tables with hundreds of rules this is wasted work on the common path. I want a quicker way to classify that stops at the first rule that really matches. It must give exactly the same verdict, rule id and rule number as today. Counting all candidates should still be available when a caller asks for it, and the existing full classification must keep working unchanged.

Right now `classify_table` does everything inline. It rejects tables that cannot match: no index, no rules, a protocol above 2, or empty port, src or dst starts. It picks the protocol bag and computes the destination port, which is 0 for ICMP and otherwise the local port inbound and the remote port outbound. For IPv4 it looks up the source and destination address bags from the first four bytes. It then loops over the words up to `min(rules.size(), index->rules)`, intersecting vectors and walking set bits. For each candidate it applies the murky-user rule, where unknown groups only decide for blocking, and then checks both entities with `entity_matches`.

A second classifier is coming that stops early and uses precomputed lookup aids. The header comment will name it `fastpath_classify`. It needs the same two things: which bags a connection falls in, and whether a candidate rule's buffer criteria all hold. If I copy that logic, the two paths can drift. They would then disagree on exactly the cases the property tests are meant to catch: the ICMP port of 0, the inbound/outbound swap, the IPv6 skip, and the block-only handling of murky groups. So I am pulling both pieces out as free functions, `table_bags` and `rule_matches`, and declaring them in the header. `classify_table` becomes their first caller. I keep them here rather than making them private to the fast path, because the full classifier is the reference the fast one is compared against.

`table_bags` returns a count instead of a struct with optional members. It returns 0 when the table cannot match, 2 for IPv6 (protocol and port only), and 4 for IPv4. For IPv6, `bags[2]` and `bags[3]` are left unwritten, so every caller must check the count before reading them. `classify_table` does this by setting `vsrc` and `vdst` to null unless the count is 4, as before. `rule_matches` now works out the local/remote choice on each call instead of once per connection. That costs a couple of selects per candidate, which is negligible. The murky check stays inside it, so both paths share it. The limit on rule numbers and the word loop stay in `classify_table` unchanged.

Other parts need to change alongside this. `Connection` gets a flag saying whether every candidate is counted, and it defaults to true so current callers keep today's behaviour. The header comment on `classify_table` should say that it reads each vector whole. Staging has to build the fast index when the index arrives and per-rule flags as each rule is decoded. At the swap, those flags are concatenated in rule-number order next to `numbered`. The `StagedChain` initializer in `add_chain` gains an extra member. How the fast index and flags are built in detail still needs a look on the fast-path side.

Tests should pin down agreement on large tables. The generator needs hundreds of rules per chain, each with a destination port, plus an occasional catch-all of one or all three protocols in the middle of the table. That way the search spans many words, skips empty words, and finds hits deep in the table. Connections should include ports that no rule names, so only a catch-all can take them. They should also include IPv6, where candidates pass the vectors but fail the rule buffer. Each connection gets classified three ways: by the fast path, with every candidate counted, and by the reference evaluator. Rule number, rule id and verdict must all agree.

The existing property test with small policies keeps running as it is. It probably needs no change, since `Policy()` keeps its old shape when the large flag is left at its default.